dranit and mirtel hide failures and can damage files. In dranit only the last profile decides the run. An earlier profile that fails is silent, and a failing last profile deletes the archive, even one that existed before. An output name that is a data file, one of the inputs (for example through a link), a directory, a device or a read-only file is not reliably refused. mirtel exits 0 even when profiles fail. Both programs print key bytes raw, so control characters reach the terminal and a NUL cuts the key short.

Every failure should be reported and should fail the run. An archive that existed must stay byte for byte as it was. No output should be accepted that may not be replaced. Keys should print whole, with unprintable bytes shown as \xNN.

Today the tests for these two programs record behaviour I no longer want. DranitRunResultIsThatOfTheLastProfile expects an exit status of 0 and empty stderr when notes.zor and none*.zor fail before cust.zor succeeds. When the last profile fails, the same test expects out.seq to be gone. MirtelGoesOnAfterAFailingProfile and MirtelReportsAReadFailurePartWayAtOnce expect status 0 after printed errors. MirtelFailsOnlyWithoutADriver treats FS_ELOCKED on attach as a success. MirtelListsKeyRanges expects "D" followed by three raw 0xFF bytes, and expects "k" for a key that is k and NUL, so the key is cut at the zero byte.

The cause on the dranit side is probably that the run status comes from the last profile only. On failure it probably cleans up by deleting whatever path it opened. That path can be an archive the user already had, so a failed rerun destroys it. I want the program to write somewhere it can throw away and put the result in place only when the run succeeds. Then an old archive stays byte for byte as it was, and a new name never appears after a failure. That matches the ISAM-level test, which now runs each failing case both with no archive present and after a good export of a2.zor. I prefer this to adding more checks before the delete, because nothing is deleted at all. When an earlier profile fails and the last succeeds, the sections that were exported stay in the archive, and the run still exits 1 with every message.

Before anything is attached, dranit has to refuse the output. It is refused when the name is a data file: the shell expanding *.zor makes cust.zor the output, and so does dept.zor with a nonexistent input. It is refused when the name resolves to one of the inputs, as with cust.lnk against *.zor, giving "It is one of the files to be processed." A directory, /dev/null or a missing parent folder give "Error opening …" followed by "Error accessing '…';". A file this user may not write gives EACCES. That last case is skipped under root, since root may write anything. For each refusal in the table I check that memdrv::counters.attaches stays 0, and after them all that cust.zor is untouched and that the folder listing is exactly the expected names. A small namesIn helper built on std::filesystem gives a sorted listing, and the listing also catches stray temporary files. /dev/null must still be a character device afterwards.

Links need care. A link to kept.seq as the output should replace the file the link names and leave the link itself in place. A failed run through the link should leave kept.seq as "old". A successful run should write kCurrent into kept.seq while lstat still reports a link. If the program swaps a finished file into place, it has to resolve the link first. It must not rename over the link itself.

For keys, both the dranit -v progress line and the mirtel listing should print every byte of the key. Bytes that are not printable become \xNN with upper-case hex, as in \x1B[2J, k\x00\x00\xFF and \x7Fc. The test data therefore includes an escape sequence, embedded NULs, 0xFF and DEL. It also includes a zero-length record file, so I can see that the whole key length is printed rather than stopping at the first zero.

mirtel keeps listing after a failing profile but exits 1, including for a key value that is too long, a read failure part-way through and a locked file. The ISAM-level test also covers a name given without an extension: the error has to name noext.zor, the file the driver looked for. Those stderr checks use a prefix match.